When the settings store on disk is damaged, the program falls back to defaults and keeps the bad file aside as a ".damaged" copy. The user is not told about this in the window at startup. Also, a long status message, such as one that contains a full file path, can push the main window wider, or it gets cut off with no way to read all of it. A damaged store should be reported in the status bar at start, with the kept path. Status text that is too long should be shortened in the middle so it fits the bar, and the full text should be available as a tooltip.

The frame's setStatusText and statusText let the program set and read the status bar message. A long message, like the damaged-settings note that ends in a path, probably drives the bar's size hint and so the window's minimum width. A plain label with word wrap or a fixed width would hide the end of the path, and the end is the part that matters. A dedicated label type that elides in the middle keeps both the start ("Settings file damaged…") and the tail ("…Lirveto.reg.damaged") visible. It needs a small size hint so it never widens the window. It should elide again on resize and set the full text as its tooltip only when it actually shortens the text. The frame's statusText must still return the whole, unelided string, because callers and tests reason about meaning, not display.

The second part is surfacing the damage. Loading the settings store already seems to detect corruption, rename the file to ".damaged" and write something to stderr. I still need to check how that result reaches the app. The likely path is for the app to keep a note from loading and have the frame show it when it starts. It must not be overwritten by the ordinary initial status text before the user can see it.

Tests should pin down several things. With a message of 266 characters, the window width stays the same. The shown text's horizontal advance fits within the label's contentsRect. The shown text still ends with "damaged", which proves the elision is in the middle. The tooltip equals the full note, and statusText returns it unchanged. Setting a short message like "1000 Hz" afterward shows it verbatim and clears the tooltip. A second test writes garbage to Quillhorn/Lirveto.reg, rebuilds the app with stderr captured, and checks that the status text mentions "damaged" and that the ".damaged" file exists.